quill's messages come in only one form today. Its own errors, such as usage mistakes, an unknown kernel or a failed write, are fixed English. The per-line messages about codes and characters are fixed Japanese in code page 932, whatever the user's language or the run's text encoding. A user on an English or Chinese system, or one running with UTF-8 text, gets messages they may not read, or bytes their console shows as garbage. quill should speak the user's language (English, Japanese or Chinese) and write its messages in the encoding the run uses.

In main, ParseArguments runs first. Then comes the QUILLAMOR_KERNEL check, which prints NoSuchKernelError. Then the text codec is built, and a bad codec choice is reported as "quill: " plus the exception text. Nothing in main knows the user's language. The message tables elsewhere are now keyed by Language, and rendering goes through a voice made of a language and a TextCodec, so main has to pick both and set them before anything can fail.

I take the language once, in a small helper. On Windows I use GetUserDefaultUILanguage through LanguageOfLangId, which needs windows.h. Elsewhere I read LC_ALL, LC_MESSAGES and LANG, in that precedence, through LanguageOfLocale. Any of those may be null, so that function has to accept nulls; I should confirm it does. The codec is the catch. Usage errors can come up before the run's codec exists, and even before the options that choose it are parsed. So I set a first voice with MakeDefaultCodec before ParseArguments. Once the run's codec is built, I set the voice again with it. I also copy the language into options.language so that the per-line messages, which go through Options, use the same language. The default codec's unique_ptr must live as long as the voice points at it, so I keep it for all of main. The kernel error therefore still comes out in the default encoding.

Where a template has a character the voice's encoding lacks, such as Chinese text under code page 932, the English text is used instead. Tests should pin that fallback, the precedence of the locale variables, and that a usage error is written with the default codec.